When the Custom API quote service is slow, down or returns junk, the live feed handles it badly. Failed quote requests only raise a generic error. The connection status stays "connected" even while every poll fails. A request that hangs is never given up. A slow service also collects quote requests for the same symbol, and they then come back all at once. The feed should keep at most one quote per symbol outstanding and give up on requests after a configurable timeout. It should report clearly why quotes fail, show the feed as down until a quote succeeds again, and ignore failures for symbols no longer watched.

Right now onLiveDataTimer sends a quote request for every subscribed symbol on each tick, whatever is already outstanding. makeRequest only deduplicates in one place. When the limiter has no budget, it skips queueing a quote if an identical url/symbol quote is already waiting. Requests that have already left are not covered, so a slow server can end up with several requests per symbol in flight, and they all answer together. No reply has a deadline, so a hung connection holds its request forever. In handleReply every non-NoError reply becomes lastError plus errorOccurred, for quotes and history alike. isConnected just returns `connected`, so the UI reports a live feed while every poll is failing.

I want the rule to be one outstanding quote per symbol, covering both queued and in-flight requests. A QSet quotesPending holds symbols whose quote is queued or on its way. The poll skips any symbol in the set, and handleReply removes the symbol for any non-history reply. That makes the old queue scan in makeRequest unnecessary: a waiting quote keeps its symbol pending, so the poll never adds a second one. It also covers in-flight requests, which the queue check could not. History requests are not part of this and stay free to repeat. The pending set has to be cleared wherever a quote will never come back. dropQueuedQuotes takes queued quotes out of both the queue and the set, for one symbol on unsubscribe or for all of them (null symbol) when the poll stops.

For timeouts I put a single-shot QTimer on each reply as its child, so it dies with the reply. When it fires it marks the reply with a timedOut property and aborts it. The abort goes through the normal finished path, and the property lets me tell a timeout apart from other aborts. requestTimeoutMs defaults to 15000 and gets a setter, and the settings dialog gains a spin box for it. Classifying replies moves into a QuoteOutcome type built from the reply and the timed-out flag. It can produce a short reason such as "HTTP 503" or "timed out", plus a longer explanation that names the provider, the base URL and the timeout.

Staleness now has to be decided before the error path, not only before parsing. A quote whose symbol is no longer subscribed, or that arrives after the poll timer stopped, is dropped silently even when it failed. Otherwise unsubscribing during an outage would raise errors for symbols nobody watches. History failures keep using errorOccurred, with a readable timeout message. Quote failures go through reportQuoteFailure. It sets lastError and stores the reason in `failure`, emits connectionStatusChanged(false) only if the feed was up before, and then emits the new quoteFailed(reason, message). A parse failure in parseTickData takes the same route as a not-JSON outcome. When a quote parses after a failure, I clear `failure` and emit connectionStatusChanged(true) if still polling. isConnected becomes `connected && failure.isEmpty()`, and isPolling exposes the raw flag. startLiveData and stopLiveData reset `failure`.

Other code needs updating too. The header gets the new members, signal and accessors. The settings dialog wires up the timeout and a real test request. Whoever creates BrokerAPI probably has to pass the timeout from settings and listen for quoteFailed; that still needs checking.

For tests: repeated polls under a rate limit must not grow the queue beyond one quote per symbol, which replaces the old queuedPollsAreNotDuplicated test. A 503 or non-JSON reply should report "HTTP 503" or "not JSON". A reply that hangs past the timeout should report a timeout. Status should drop on failure and recover on the next good quote. A failure for an unsubscribed symbol should produce no signal.